Several benchmark programs each carry their own copy of the same helpers: a median, a milliseconds conversion, raw 9600-baud terminal setup, and the byte-time constant. The copies have already drifted apart. The benchmarks should share one definition, so that a fix applies everywhere and they keep measuring the same way.

This benchmark, which times back-to-back Easy page loads in Block, defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle ones. It handles an empty vector by testing n == 0 inside the ternary. The two serial benchmarks each have another Median with an early return for empty input, plus Ms, SetRaw and BYTE_TIME. The copies differ in small ways, and that is how they drift. I am moving all of it into a shared benchkit.h under h7q8::bench.

The serial benchmarks pull in the whole namespace. This one only needs Median, so I include the header and add a using-declaration for h7q8::bench::Median. That keeps every call site unchanged without importing names this file never uses. The shared version must still return 0 for an empty vector and take its argument by value, so callers' vectors are not reordered. I still need to check whether std::sort or <algorithm> is used anywhere else here before touching includes. The build setup also has to find benchkit.h. A small check should pin down empty, odd-length and even-length medians.